The start-up failure tests check where the error log ends up when a folder placed where the look-up catalogue should be ends the start-up. They already cover a free path, a path under a plain file, a named pipe, a link to a named pipe and a link to a full device. They do not cover a log that is a link to a device that accepts every write and keeps nothing. In that case the write succeeds but nothing can be read back, and the start-up should still report the error with its step and show it. A test case for this is wanted so that this behaviour is pinned down.

Today the parameterised test AnErrorThatEndsTheStartUpIsLoggedWithItsStepThenShown builds the place for the log according to a Registro value. For the two link cases, EnlaceATuberia and EnlaceADispositivoLleno, one condition checks for either value and a ternary picks the target: the pipe path or "/dev/full". The test then asserts that QFile::link succeeds. Nothing covers a sink that accepts writes without error and discards them, and that case is different from the others. The write reports success, but the log never holds the text, so any code that reads the log back or relies on it would behave differently from the full-device case.

I want a sixth enumerator, EnlaceADispositivoNulo, that makes the log a link to "/dev/null". Adding it to the existing condition would turn the ternary into a nested one and the "or" test into a three-way chain, which gets harder to read each time a case is added. Instead I put the link targets in a small std::map from Registro to QString. The test links when the map holds the current value and looks up the target with at(). This needs <map> included. Each link case then sits on one line, and the cases that do not link stay absent from the map. The pipe path still depends on lugar, because for Tuberia the pipe itself is the log, so the map has to be built after tuberia is computed.

I also add a CasoFallo to the INSTANTIATE_TEST_SUITE_P list, described as a link to a device that takes anything. Test names come from the parameter index, so the earlier indices keep their names and the new case takes the next one. The pipe is still created and opened for reading in every case, so the new case gets an unused pipe just as the full-device case does.

The new case should confirm that the start-up still ends with the error shown and logged with its step. Because the write succeeds, the assertions in the shared test body should hold the same way they do for a free path. Whether the start-up code handles a log it cannot read back still needs a look when I run this. A link to /dev/null is created without special rights, so the case should be portable wherever the other device case runs.